Each slot's title appears today only as what hovering over its save and load buttons shows, so keyboard and screen-reader users never learn which slot holds what. Both buttons of each column should carry the title of the slot they stand for. The title should be empty for a slot without a file, and it should follow bank switches and rescans.

Today ShowSlotBank records the bank, sets m_bankSwitched and m_slotBank, and renames the CmdSave and CmdLoad rows through NameRows. Nothing gives the buttons a description. The only way to learn which slot a column stands for is a helper in the work-files code that reads and clamps the CmdLoad caption. So I am moving that reading into Form1Core as SlotShownIn. It rounds the caption's number and clamps it to 0..kSlotCount-1, and the work-files helper can then just forward to it. That lets it drop its algorithm include and its RowControl using-declaration. I am adding DescribeSlotButtons, which sets the same m_workSlots title on both buttons of each of the kRowCount columns. ShowSlotBank calls it after NameRows.

The header promises this runs whenever the bank or the slot table changes. Scans and saves probably need a call to it as well, and I still have to check that. A test should pin down several things. After a scan, both buttons show a slot's title and a slot without a file stays empty. Holding Ctrl switches the bank and shows the other bank's title, and releasing it restores the first. Saving into a slot describes it at once. The Qt comparison harness should also compare descriptions.